Printing or previewing a report calls the window's value callback for the same cell again and again: once when the fit works out column widths, and again during layout for texts, sums and counts. With large windows this is slow. Each value should be read once per print, and the output must stay the same.

In fitToData, each field cell builds a Shortlist by calling band->value(row, column) for every row and formatting it with ReportLayout::formatValue. The layout then reads and formats the same values again for its fields, sums and counts. I'm adding a per-print cache on ReportData, and the fit should go through it when it is set. It asks data.cache->texts for the column's texts in the cell's format and offers data.cache->text for each row. That way the fit and the layout share one read and one formatted text per format. The band index passed is 0 for the master and 1 otherwise, which matches the layout's convention.

When no cache is set, the old path stays, because data whose values change must go without one. Probably the cache applies the column's decimals itself, the same way formatValue does, and that needs a look. A test should count the reads per cell over a render. It should include numbers stored as text, whole numbers and empty cells, and check that each is read once and that the output matches an uncached print.